When a UTF-16 file has an odd number of bytes, its last byte is half a unit, but decoding turns it into a character at the end of the text. Every reader then has to notice and strip it. Those that do not get it wrong. A merged statement file can pick it up as part of a record. A file that is appended to can get new units written after that byte, which shifts them. Decoding should leave that byte out of the text but keep it, and writing the file back should put it last again, so the file keeps every byte.

Today decodeText turns a trailing odd byte into a lone low surrogate carrying the byte's value. The codec test pins this down: "a\0b" after the mark decodes to "a" followed by U+DC62. encodeText on the same encoding turns that character back into the byte, so a whole-file round trip works. The trouble is that the character lives inside the text. The ini reader already works around it with a local takeOddByte, which chops the last character and remembers the raw byte so it can add it back after the last line on writing. Other readers probably have nothing like that. Any code that splits the text into lines, or appends to the file, sees the byte as part of the last line.

I want decoding to record the byte in the decoded text's format, as a trailing byte, and drop it from the text. TextEncoder should then be built from that format, not only from an encoding, and emit the byte in finish, after every unit. That way the ini reader, the running receipt's append, and the statement merge all get the same behaviour without each one doing its own stripping. Keeping a marker character in the text would leave every consumer with the same trap.

In the codec test, the cut-character case now expects plain "a". The malformed-file test should assert that format.trailingByte matches the odd byte. A whole-text encodeText round trip only holds when there is no odd byte, since encodeText knows only the encoding. The piecewise encoder, split at every place, must still reproduce the file exactly. Two files that differ only in the odd byte now decode to the same text, so the uniqueness check has to key on the text together with the byte.